The step mash form tests and the session window tests each carry their own identical helper that hands out the next scripted file-dialog answer and flags an unexpected dialog. A new ingredient-page test suite needs the same behaviour. The scripted-answer logic should live in one place, so every test fake that fakes file dialogs answers the same way.

In this test file the fake ports' private static Next takes a deque of optional path strings. It uses EXPECT_FALSE to check that the deque is not empty, with the message "a file dialog the test did not expect". If the deque is empty it returns nullopt, and otherwise it pops and returns the front. The session window test has a character-for-character copy of this helper. The recipe form tests are also losing their private FakeRecipePorts to a shared support header, which points toward shared test fakes.

I will move the logic into a shared support header as testing::NextFileAnswer, include it, and have Next simply forward to it. I am keeping Next, so none of the call sites in the fake have to change. The behaviour has to stay exactly the same: a dialog nobody expected still fails the test through a non-fatal expectation and then reads as a cancel, not a crash. Both callers should get that same result from the shared helper.